The same small "log an error and return false" helper is copied into an anonymous namespace in more than one source file: the program-source encoder and the container packer. The copies could drift apart, and each new file would need its own copy. There should be one shared helper that every file uses, and the failure messages should stay the same.

Right now this file defines a file-local FailWith in an anonymous namespace. It calls logError with the message and returns false. EncodeProgramSource uses it on every failure path: parsing, trimming labels, encoding, writing the encoded streams, combining them, and assembling. The container packer has its own identical FailWith. I'll take out both local copies and call a single shared failWith, which lives next to logError. That header probably already reaches these files, since they call logError now, but I need to check that the include is there. The camelCase name follows logError's style.

Each call site passes the same string literal it passes today. The early return of false and the message text therefore stay the same for callers. A test should push a failure through one of these paths, such as input that cannot be parsed, and check two things: EncodeProgramSource returns false, and the expected message is logged. I also need to search for any other file that still defines its own FailWith.